Starting a transcription checks on the main thread whether the audio file still exists and is readable. On a slow disk this can freeze the screen before any progress appears. The check should not block the interface. The "Preparing" overlay should show meanwhile, and Close should still end the wait.

Today startTranscription builds a QFileInfo from transcriptionURL and calls isFile and isReadable right there on the main thread. Only after that does it check that the backend is set up and show "Preparing Transcription". A slow or stalled volume therefore hangs the UI with nothing on screen. I want the check to run through platform::DiskWork::run, so the result comes back as a callback. A missing or non-local URL needs no disk access, so it still fails at once with the same alert. I move that alert into its own helper because two paths now use it. The rest of the start moves into a separate step that runs once the file proves usable.

Because the answer arrives later, I have to handle three cases. A stale answer is dropped through a counter that both starts and cancels bump, so cancelRun probably needs to increment it and clear checkingAudio_. isTranscribing must report true during the check, so Close treats it as a run. The overlay now shows before the check, so it has to be hidden when the file is unusable and before readSetUpAgain. Tests should pin four things: a missing file hides the overlay and alerts, a cancel during the check never creates a generator, an older answer after a restart is ignored, and isTranscribing is true while checking.